korrun can drive a debug session only from its command line or a script. Editors want to debug through the Debug Adapter Protocol with `korrun --dap` over standard input and output. That server has to start its session with the same options, project and device handling that `--script` uses, without duplicating it.

Today RunKorrun does all the setup inline. It checks for --help, calls parseArgs into Options, then loads the environment, model, StartupSettings, project and device description before running. Nothing outside RunKorrun can get a ready session from a set of options. The DAP server needs exactly what a --script run builds. I'll move the installation loading into a helper that fills a struct and returns false after a message on err. The header then exposes PrepareKorrunSession, which returns a KorrunSession holding the ScriptSetup together with the ProjectSettings and RegisterModel it points into. I return it as a unique_ptr so those pointers stay valid when the session moves. I'm not copying the setup code into the DAP module, because the two paths would drift apart.

The header now needs script.h, register_model.h, project.h and <memory>. Failure returns null after a "korrun: ..." message, and "SIM" still registers the simulated emulator. Tests should pin down three things. Invalid args or an unreadable project give null plus the message. A valid project yields a setup whose project and device pointers refer into the returned object. The --script behaviour stays unchanged.